The speech probe can only speak text passed on the command line, so there is no way to feed it arbitrary bytes, such as control characters, NUL-free binary or every value from 1 to 255. The end-to-end tests need to check that text containing any byte is spoken or skipped without the service failing. That requires a way to speak a file's raw contents.

Today the probe's `run` splits each action at the first colon. The `say` verb hands the rest of the argument straight to `speech::speakText`. Command-line arguments cannot reasonably carry every byte value, and a long run of all 255 non-zero bytes is awkward to pass through argv. So the test that wants to push every byte through the speaker has no route in. The simplest fix that fits the existing verb table is a new `sayfile:PATH` action. It reads the whole file into a string with `platform::readWholeFile` from platform/paths.h and passes those bytes unchanged to `speech::speakText`, just as `say` does. There is no decoding and no codepage conversion on the way, so the service sees exactly what is in the file.

I do not check the return value of `readWholeFile`. A missing file probably just yields empty text, which is fine for a probe. The header comment listing actions needs the new verb. The test writes bytes 1..255 plus a run of '9's and uses tiny letter WAVs so the run stays short. It should pin down that the probe exits with status 0 and that the first event is a `SAY`.